Event loops whose bodies are variable operations run slowly. Every pass decodes each line again from scratch: it works out the flags, finds the cells and sorts out the operand kinds, even though the answer is the same as last pass. I want a line that is repeated inside a loop to run at close to the cost of its arithmetic.

Results must not change at all. Four passes must give exactly what four separate runs give, including the clamping limits and the six-digit flag. Operands must be read fresh on every pass. Value-watch traces must still appear for every pass that should be traced.

Today the dispatcher in ExecuteCommands sends a CMD_SET_VARIABLE line that is not prepared to RunPlainVariableOperation through RunPlainLine. That function decodes the line on every call. For each operand, PlainVariableStore::Read decides whether it is a literal or a variable with a cell, then copies the value out. The assignment and calculation forms are worked out again each time as well. In a loop body this repeats identical work on every pass. Separately, reloadPending is checked at the top of every line, although only a handler or an out-of-line form can set it.

I plan to memoise the frequent forms: =, += and -= of a + b or a - b. The memo keeps the destination cell, pointers to the two operands, the magnitude limit, and three sign masks. A repeat run is then a few loads and a branch-free calculation. To make pointers possible, Read becomes Operand, which returns where a value lives instead of the value. A literal points at its own word in the line, and a variable points at its cell. Because the memo holds pointers and not values, every pass reads its operands fresh.

I considered a simpler option: caching only the decoded flags and keeping the per-pass operand lookup. That leaves most of the cost in place. Caching pointers is sound only while nothing can move cells or change watch state. So the memo has to be cleared every time control passes to a handler or an out-of-line form. The natural place is the renamed resume lambda, which already reloads programCounter, the step count and gPreparedBlocks. The reloadPending check moves there too, with one extra check before the loop starts. When a reset is pending, the line's step is counted, the state is published, and the run stops.

The edge cases matter in the arithmetic. An a + b or a - b result outside CALC_RESULT_LIMIT is clamped before the assignment is applied. That covers a - INT_MIN and INT_MAX + INT_MAX. The += and -= forms must stop at the top or bottom limit and not go past it. Lines carrying VARIABLE_FLAG_SIX_DIGITS need their own limit; the new tests expect those lines not to be prepared, and their unprepared and prepared results are the same. Prepared lines are never entered into the memo, because only the plain path fills it. Their results must stay exactly what the prepared path gives now. The tests record each run kind's value separately, so a change to either path would show up. The memo also has limited capacity, so a loop with more lines than it holds must still be correct.

The tests need to pin down several things. First, the frequent forms repeated four times give what four runs give, under every run kind. That includes the limit cases and the six-digit lines. Second, a line that reads its own destination sees the value from the previous pass. Third, a line that reads what the line before it wrote sees the new value, not a stale one. Fourth, a loop with twelve lines in the body stays correct; ten of them are AddTo lines.

The watch case needs its own test in the value-access tests. There, a ValWatch line inside the loop turns the watch on after the first pass's write has already happened. That line goes through a handler, which clears the memo. The later passes' writes to the watched variable must be traced, and the writes to the unwatched variable must never be. I still need to check that the decoding step declines to memoise lines whose destination is being watched. Otherwise a repeat run would skip the trace.